The digest benchmark reports zlib's crc32() as the only CRC-32 figure and says the library's CRC comes from zlib. That is no longer true: the library now takes its CRC-32 from libdeflate. As a result the printed reference misdescribes what hosts actually get, and nothing measures the real CRC path. The benchmark should time libdeflate's CRC-32 on the same 1 MiB buffer next to zlib's. It should refuse to run if the two disagree on the value, and its summary should give a ratio the way the MD5 section does, with the header comment and text corrected to match.

Today the benchmark registers three cases: the library's MD5 through GetBufferMD5, OpenSSL's EVP MD5, and zlib's crc32(). Before any timing, main compares the two MD5 hex digests and exits with status 1 if they differ. After the run it prints a library/OpenSSL ratio via PrintRatio. For CRC it prints only zlib's best throughput in MB/s, labelled as the library's own CRC. Since the library now uses libdeflate's CRC-32, that label is stale and the figure is not the relevant one.

I am adding a LibdeflateCrc32 benchmark built like ZlibCrc32. It uses the shared Buffer(), calls libdeflate_crc32 with an initial value of 0 inside the state loop, passes the result through DoNotOptimize, and sets bytes processed from iterations times buffer size. That keeps the two CRC cases directly comparable. I give it a name constant, kLibdeflateCrc32, next to the others and register it before zlib's. Calling libdeflate directly rather than through the library's exported entry point matches the header's framing. The library takes the CRC as it stands, so the direct call measures what it uses. I should probably check whether the library exposes a CRC function a host calls. If it does, that would be a worthwhile later addition.

For correctness I mirror the MD5 guard. Before registering anything, I compute both CRCs over the buffer and exit with status 1 and a short message if they differ. zlib's crc32 takes a uInt length, so the size needs a cast. At 1 MiB that cast cannot truncate. If the buffer ever grew past the uInt range, the check would compare different spans, but kBufferBytes is fixed. Both functions use 0 as the starting value, so the values should agree.

For reporting, the hand-written block that read reporter.Best(kZlibCrc32) goes away. In its place are a header line naming libdeflate as the library's CRC and a PrintRatio call with libdeflate as the numerator and zlib as the peer. The old code guarded on a positive best value. I should confirm that PrintRatio handles a missing or zero entry, for example when a --benchmark_filter excludes one side, the same way it already must for MD5. The include of libdeflate.h and linking against libdeflate in the build also need adding. That probably means a change to the build files that I still need to make. The top comment changes to describe libdeflate's CRC beside zlib's as reference figures.

A test should pin down that libdeflate_crc32 and zlib's crc32 agree on the benchmark buffer, since the early exit depends on that. It should also check that the ratio line appears for the CRC pair when both benchmarks run.